The record list now draws structure images on a worker thread, so the benchmark's "jump to a row" timing no longer covers the drawings. We want the benchmark to also measure how long a jump takes until the visible rows' structures are actually drawn. Otherwise that cost is invisible.

Today the jump loop picks a random row, scrolls to it, checks that the list painted, and records the time in jumps. Then it reports the median and the slowest jump. Structures are now drawn off the UI thread. The first paint probably shows rows without their drawings, so the jump figure stops including structure drawing. I still want to see that cost, in a separate number. I won't fold it into the jump timing, because that number should keep meaning "rows visible".

After each jump I wait until the model's isDrawing() is false. Then I call repaint() on the viewport so the finished drawings reach the screen, and I push the elapsed time into a new vector, drawn. Its median gets reported with a limit of 0, which I read as informational. Before the loop I also wait for drawing to settle, so leftovers from the earlier scrolling don't leak into the first jump's figures. The loop reuses start, so drawn includes the jump time itself.